The numbers the listing viewer writes to its echo files do not always read back. When a value needs more room than its field, as a large or long transfer term in the beam-information block's 11-column fields or a tiny second-order term in TIJK.DAT does, it can run straight into its neighbour. Anyone who later reads INFO.DAT or TIJK.DAT with an ordinary whitespace- or scanf-based reader then gets merged or wrong values. Every field of these echo files should keep a blank in front of it, so each line reads back into exactly the numbers written, to about four significant figures.

The viewer tests already pin the on-screen and echoed layout of TIJK rows through exact strings, such as the "*4 11*" and "*5 66*" blocks with values like -0.2500 and 2.5000. Those values are all small and tidy, so they never show what happens when a number is wider than its field. The formatting code is probably being reworked around a shared display format at the same time, since other tables now print more significant digits ("0.3000 m", "2.000 mm"). That makes this a good moment to fix the property that matters to downstream readers: an echoed line has to parse back into its numbers.

I think the cause is fixed-width output with no separating blank. A right-justified field that overflows simply grows. Its leading sign or digits then butt against the previous field, so "1.0000-6434.081" comes out where two numbers were meant. Whatever the formatter does to fit, whether it trims precision or switches to an exponent, it must still leave at least one space before every field.

I'd rather test the read-back directly than add more exact-string expectations. An exact string would freeze the current choice of digits, and that is the very thing that is changing. So I'll write a small ReadBack helper that scans a line with sscanf and "%lf%n", taking one value after another. Parsing alone is not enough, because sscanf happily reads "1.0-16.13" as two numbers. For that reason ExpectReadBack also splits the line on whitespace and requires as many words as numbers written. It then checks each value to a relative tolerance of 5e-4 times its magnitude. That tolerance accepts rounding to the printed precision but catches a lost exponent or a truncated mantissa.

For TIJK.DAT I'll build a one-record second-order file in memory. The record gets type 5, name Q1, and six terms that include 2.4868e-05 and -1.178e-05, which cannot fit a plain four-decimal field. Next to those sit ordinary values like 0.0441 and -0.0440. The test runs the viewer through kFile, kNext and kClose and reads the echo file back. LineAfter finds the line following the "*1 11*" header. For INFO.DAT I'll write a graphic-data record of type 3 named D1 with twelve transfer terms at words 24 through 35. The terms include -6434.08105, 123456.7 and 1e-7, chosen to overflow an 11-column field or to need an exponent. The block prints them as two lines after "    horz:". The first holds r[0..2] with r[6..8], and the second holds r[3..5] with r[9..11]. I find the second line by searching for the first line's own text, so I don't depend on the exact header wording twice.

There are a few edges. LineAfter returns an empty string when the marker is missing, so the word-count expectation and the size assertion both fail clearly instead of crashing. The 1e-7 term gets the same relative tolerance as the rest, which forces the formatter to keep it in a readable exponent form rather than printing zero. None of the written values is zero, which would make the relative tolerance degenerate. Each test removes its echo file before and after the run, so a leftover file can't mask a failure. The test file needs sstream and cmath for the word split and fabs.

The tests should pin only two things. Each echoed line splits into exactly one word per number, and each word reads back close to the value written. They should not pin the digit layout, which the formatter may still tune. The formatting code behind both echoes probably needs a look to make sure it reserves that leading blank.